The benchmark compares the pass against the bare node calls made through the client. That comparison is unfair to the pass: a real check does more than send each call. After every status answer it also reads the row that answer names, both the row itself fetched afresh and its reservations. Without those reads, the baseline understates what any honest alternative would cost. I want an informational figure next to the existing one that includes these reads. It should show how much they add and how the pass compares once they are counted.

Right now `measure` times each repetition twice for the client. One run replays the recorded request sequence through `client.rpcCallSync`, and the other is the floor. `main` prints the pass time `p` against the client median `c` and the floor `f`, and it records a figure with a tolerance of 1.3 against `c`. The missing piece is that whenever a check gets back a `tx.getStatus` answer, it has to go to the database for that transaction's row and for its ledger entries. Leaving that out makes the client baseline look cheaper than any alternative really is.

I'll add a third timed loop right after the client-only one and store its results in a new vector in `Result`. This loop issues the same calls, and after each `tx.getStatus` it takes the hash from the first element of the params array and calls `db.getTransaction` and `db.getLedgerEntries`. Reading the params as an array needs `QJsonArray` included. I'm adding a separate measurement because changing the existing client loop would move the baseline that the 1.3 figure is checked against. For the same reason the new number is only printed as information, as its ratio to the calls alone and the pass's ratio to it, and no new figure goes on the asserted list.

Some edge cases need care. If a status request's params aren't an array, the hash comes out empty and the reads simply find nothing. I should confirm that `db` is in scope for this lambda, and that both reads accept a hash string. The new loop runs inside the same lambda as the existing ones, so it takes part in the alternating order that balances out load drift.